The lookup of a code's description in a code-and-description record file (the fault texts and the communication-error texts) is written out twice. One copy returns the first match and the other the last. Neither can be tested without a file on disk. I want one shared lookup that works on file contents, keeps each caller's first-or-last behaviour, and can be tested directly.

Today, CodeDescription opens the file, runs link::ReadFieldStream over it and walks the fields two at a time. It compares each code case-insensitively and keeps overwriting its result, so the last matching record wins. RSComm::FaultDescription runs the same walk but returns on the first match and appends that description to its prefix. The loops are identical except for when they stop, so I'll put one function beside ReadFieldStream that takes the bytes, the code and a lastWins flag. I'm using a flag rather than two functions because the only difference is whether to break after a match.

The function returns std::optional<QString>, so a record with an empty description can be told apart from no record at all. Both callers then use value_or(QString()), so their results stay the same. The bound i + 1 < size still skips an unpaired trailing field. Tests should cover duplicate codes under both settings, case-insensitive matching, an odd trailing field, and an empty description versus an absent code.